The loopback platform server test peer only answers its REST paths. A WebSocket upgrade on "/ws/connect" gets a 404 like any other unknown path. The real platform serves the speech service from the same address as its REST API, so a client under test that points at one base URL cannot reach a scripted speech service through the platform peer. What is wanted is an opt-in setting, available both in the peer's options and on the program's command line, that sends those upgrades on to the speech-service peer on a given loopback port. The bytes should pass both ways unchanged. Without the setting, the current 404 behaviour stays.

Today serve reads HTTP requests in a loop with bhttp::async_read. It turns each one into a Request and answers it from the script, so an upgrade on "/ws/connect" is handled like any unknown path. The peer cannot speak WebSocket itself, and it shouldn't: the speech-service peer already scripts that side and records what it sees. The gap is the routing. One platform address has to lead to both kinds of traffic.

I'd rather not make the platform peer terminate WebSocket and relay frames, because that re-encodes traffic and hides exactly what the client sent. A raw TCP hand-off is simpler and more faithful. It checks that the target path, with any query string cut off, is "/ws/connect" and that the Upgrade header is "websocket", compared case-insensitively. It connects to 127.0.0.1 on speech_service_port and writes the parsed request back out as it came. It then forwards whatever bytes are already sitting in the flat_buffer past the request, since a client may pipeline its first frame. After that two coroutines pipe the data each way. If the connect fails, the client gets a 502 with keep-alive off. serve then returns instead of looping, because the socket now belongs to the relay.

The edge cases are in how a pipe ends. On eof I pass an orderly shutdown_send to the other side, so half-close semantics survive. On any other read or write error I set linger to zero before closing, which gives the other side a reset. I also close both sockets so the opposite pipe wakes up. Close codes and abrupt drops scripted on the speech peer should then reach the client much as they happened. Both sockets are shared_ptrs so the spawned pipe keeps them alive. A handed-off request is never recorded by the platform peer, because the speech peer records it.

Beyond this file, Options needs the optional port. The header comment should say it is the program's option, not the script's. The program needs a --speech-service-port flag that rejects 0, anything above 65535, and trailing junk. It must also keep the flag's value when --script replaces the options. The test should pin several things. The speech peer's own 401 must come back through the platform. A "/ws/connect?lang=en" upgrade must yield 101, and text must arrive at the speech peer. A close performed on the speech peer must read as raw bytes 88020191 on the client. The platform's requests() must stay empty. A platform peer without the port must still answer 404.